A widget that ends itself from inside one of its own slots in the middle of a frame should behave predictably. That covers both scheduling itself for deletion and closing itself with destroy-on-close set. It should still hear the rest of that frame's events, be deleted at the end of the frame, and leave nothing behind. On the next frame the pointer should reach whatever lay beneath it. Likewise, a close that is still queued for a widget whose parent has since dropped it must be discarded quietly. Neither case may touch a dead widget.

The existing test WidgetClosedDuringDispatchIsDeletedAtTheEndOfThatFrameNotBefore already covers a close requested while events are being dispatched. It does not cover the harder case, where the widget being dispatched to is the one that asks to die, from inside its own slot. There are two routes to that end. One is kxGuiManager_pushDirtyWidget on itself. The other is kxWidget_setDestroyOnClose followed by kxWidget_close. Both must end the same way. Pressed is followed by released within the same frame, an observer on the widget reads null once the frame is over, and the next move reaches the widget underneath. I still need to check that the manager holds the dispatched widget, and any remembered hover or press target, strongly enough for the rest of the frame. If it only holds raw pointers, a self-deletion could free the widget while later events in the same frame still point at it.

The second gap is a close that is queued for a widget that is then destroyed by another path. The test closes c with destroy-on-close set, and then kxTree_deleteChild removes it from root, which held the last reference. The queued Close probably still names the widget. The frame should drop that event instead of delivering it. So after frame() the event queue is empty, and no Close appears in sentTypes. c is set to nullptr so that the fixture does not reach for it afterwards.

I write the two self-deletion routes as a table of cases inside one test rather than as two near-copies, and I tag each with SCOPED_TRACE. The slot must be a plain function pointer, so it takes a captureless lambda converted with unary plus. The manager and the chosen action therefore sit in file-scope variables, deleting and deleteItself, which the slot reads. The slot finds the widget through kxSigSlot_getSender and casts it to kxWidget. A kxObserver watches the victim without holding a reference, so the test itself cannot keep the widget alive.

On edge cases: the victim is made at {10, 10, 50, 50} above a. The press, the release and the follow-up move all land inside it. The follow-up move at 21, 20 must reach a, and a must hear it as mouseMoved at local 11, 10. This pins down that the pointer state does not keep pointing at the dead widget. The check for "alive after its slot" looks for mouseReleased after mousePressed in the victim's recorded signals, so the order matters and not just presence. Each loop iteration makes its own victim and observer and releases the observer, so the second case starts clean.

If these tests fail, the fix belongs in the manager's dispatch and close-queue handling. There the manager should probably retain the targets for the frame, and skip or purge events whose target has died. The cursor tests that change alongside cover a related idea, a shownCursor that dies between frames. I leave that to them.